The blank-form batch test in TestNotePrinting::batchWindow works out the expected blank-note numbers from the machine's real date. The batch window itself is moving to the program's own clock for that date. The test must use the same date source, so it checks the numbers the window actually printed, even when the program's clock is set apart from the system date.

In batchWindow the test sets three copies and prints through RzBitBtn2Click. It then asks BlankForms::nextNumbers for three numbers dated QDate::currentDate() and expects the first prepared page to contain "No." followed by the first of those numbers. Alongside this, TFrmBatchPrint is switching its own nextNumbers call to Clock::instance().today(). If the test keeps reading the system date, it only agrees with the window while Clock returns the same day. Whenever the clock is pinned or shifted, as a fixture probably does to make numbering repeatable, the expected number would come out for the wrong day.

The fix is to include platform/os/Clock.h and pass Clock::instance().today() in the test as well. The expectation then follows the same date source as the code under test. I'm leaving the rest of the test alone, including the check that item text such as 螺丝 stays off the blank page. If the pinned date differs from today, the test should still find the right number.